When the schema update runs on a database whose TBRECIBO table already exists, the PROTOCOLO column is not widened. The protocol the server returns has to be stored whole in the receipt, and a narrow column may not hold it. The update should widen PROTOCOLO like the DADOS columns, and a test should confirm it.

TClaCriTabG::Execute already loops over DADOS00 to DADOS58 and calls CheckFieldSizeVarChar to bring each one to 150. It never checks PROTOCOLO, so an older database keeps whatever size that column had when it was created. The generation road now runs against a test server that hands back a protocol, and the receipt has to keep it whole. I am adding one more CheckFieldSizeVarChar call for PROTOCOLO at 255, placed right after the DADOS loop. That matches how the other columns are widened and uses the same helper, so I am not adding a separate migration step.

In the update-case test for TBRECIBO I add a check on the catalog. Coluna for TBRECIBO/PROTOCOLO should start with "PROTOCOLO C255 ". This pins down the new size in the same way the existing DADOS checks look for " C150 ". It sits next to the existing assertion that the DADOS data survives the update.